Every dialog built on TagDialog, including the picture-selection dialog, assembles its own content-plus-button-row layout by hand, and the copies are starting to drift. The dialogs should share one consistent arrangement: content on top, optional buttons on the left, a gap, then the main buttons on the right.

Right now the TFSelectImage constructor builds a QHBoxLayout by hand. It holds m_browseButton and m_clearButton, then a stretch, then m_okButton, m_cancelButton and m_saveButton. Below that sits a QVBoxLayout with m_view at stretch 1 and the button row under it. The other TagDialog subclasses repeat the same pattern with small variations. So I am moving it into a TagDialog helper, layOut(rows, leadingButtons, buttons). It gives the first row stretch 1 and the others 0, matching what this dialog and TFSelectKodeName already did.

For TFSelectImage the result should be identical: the view is the only row, the two leading buttons go left of the stretch and the three main buttons go right. With the hand-built layouts gone, the QHBoxLayout and QVBoxLayout includes are no longer needed here, though I should check nothing else in the file still uses them. A test should confirm the view takes the extra vertical space and the buttons keep that left-to-right order.